The editor test's one-time setup does its own program-wide preparation: it stubs out the share runner and installs a catch-all prompt handler that answers yes. Other editor tests probably need the same preparation. They should all get it from one common place so they stay consistent and cannot drift apart.

Right now initTestCase does two things inline. It calls platform::set_share_runner with a lambda that ignores its arguments and returns 0. It also creates a static ktv::ui::RecordingPrompts called outside_a_test, which answers yes to any question asked outside a test. These are process-wide side effects that any editor test needs before it runs. Keeping them inline in each test class invites copies that diverge, for example one suite forgetting the fallback prompts and then blocking or failing on an unexpected question.

I'll move this setup into a helper in the shared test namespace, next to make_venue and RecordingEditorPrompts, and have initTestCase call it. The helper has to keep the static-lifetime fallback, because a local would be destroyed when the call returns. It may also need to be safe to call more than once. The shared test-support header and source need the new declaration. Other editor test suites with the same boilerplate should probably switch to it too. That still needs a look. The existing tests should keep passing unchanged, which confirms the behaviour is the same.